On Linux, the SMART reading cannot see NVMe disks. The storage property query is answered from sysfs with the device descriptor no matter which property the caller asks for. So the protocol-specific query that Windows uses for an NVMe disk's health log and controller identity gets a descriptor back instead of NVMe data. NVMe drives should report their health and identity on Linux as they do on Windows. Disks of other protocols should refuse the query the way Windows refuses it, and other properties that are not supported should fail clearly.

Today the IOCTL_STORAGE_QUERY_PROPERTY branch checks two sizes. If the input is shorter than PropertyQuerySize or the output is shorter than descriptor::HeaderSize, it fails with EINVAL. Otherwise it copies the BuildStorageDescriptor answer for the sysfs disk. It never looks at which property is requested. A StorageDeviceProtocolSpecificProperty query for the NVMe health log is therefore answered with a device descriptor, which is wrong in both shape and content. Any other property gets the same answer too. The reading on the other side probably fails or misreads when that happens.

I will move the branch into a QueryProperty helper that first reads the queried property from the input with QueriedProperty. A malformed query still fails with EINVAL. DeviceProperty keeps the sysfs descriptor path, including the output header check. DeviceProtocolSpecificProperty goes to the NVMe path. Anything else now fails with EOPNOTSUPP instead of silently receiving a descriptor.

For NVMe, the kernel already provides an admin command ioctl on the block node, NVME_IOCTL_ADMIN_CMD. I prefer it over the SG_IO route this file uses for SCSI and ATA pass-through. Going through SG_IO would depend on a SCSI-to-NVMe translation that I cannot count on, while the admin ioctl issues exactly the Get Log Page and Identify commands the query describes. The query is parsed with ParseProtocolQuery against the output size, so a buffer too small for the answer fails with EINVAL before any I/O. NvmeAdminFromQuery maps the parsed query to an admin command. Whatever it does not recognise gets EOPNOTSUPP: another protocol type, another data type, or a mismatched length.

The data goes into a separate zeroed vector of the command's length rather than straight into the caller's output. CompleteProtocolQuery then lays the answer into the output and gives the byte count. That keeps the Windows response layout in one place and keeps the kernel from writing into header bytes. The ioctl has three outcomes. A negative result carries errno. On a device that is not NVMe this is ENOTTY, which plays the part of Windows refusing the query for a disk of another protocol. A positive result is the NVMe status of a command the controller completed with an error, and I report it as EIO instead of handing back partial data. How these errno values become Windows error codes still needs a look where lastError_ is translated.

The file's header comment should also name NVMe admin commands, and it needs the new NvmeAdmin include and the linux/nvme_ioctl.h include. The stored-blocks test drive gains ErrorNotSupported and related codes. That probably mirrors the EOPNOTSUPP branch, but its handling is worth checking.

A test should pin down the commands the queries turn into. The health log query, with 560 output bytes, must become opcode 0x02 on namespace 0xFFFFFFFF with Cdw10 0x007F0002, Cdw11 and Cdw12 zero, 512 data bytes and a nonzero timeout. The controller identify query, with 4144 output bytes, must become opcode 0x06, namespace 0, Cdw10 1 and 4096 bytes. The test should also check the refusals. A query with the ATA protocol type, the feature data type, or a 510-byte length yields no command, and so does a controller query asking for 512 bytes. A health log query with a 559-byte output must not parse at all.